The pen-repair test sits in its own case with a made-up input, far from the round-trip test that already holds an unknown bead. I want one test to show both sides: the saved JSON keeps the beads exactly as given, while the pen the widget draws has the bad bead dropped.

Right now the round-trip test builds a snapshot whose beads are 'star' and 'no-such-bead' with a white barrel. It checks that toJson writes both beads unchanged and that fromJson reads back an equal snapshot. The separate penIsRepaired case parses its own JSON, with eight beads including 'nope', type 'quill' and an empty charm. It checks that pen() keeps only 'cherry' and falls back to defaultPenType and defaultCharm. The two ideas, that storage is faithful and that drawing is repaired, are tested apart, so neither test shows the contrast on the same data.

I will put one assertion in the round-trip test: after the JSON checks, snapshot.pen().beads equals just 'star'. The same snapshot then proves that serialization keeps 'no-such-bead' and that pen() drops it. That lets me delete penIsRepaired. Before I do, I need to check that the fallback of type and charm to their defaults, and the handling of an over-long bead list, are still tested somewhere else. That case was the only one here checking them.